LargeBuffer no longer needs to place big blocks on 2 MiB huge-page boundaries. That padding inflates small-over-threshold requests (3 MiB becomes 4 MiB) and behaves differently on Windows. Large blocks should be allocated plainly, while growing still keeps contents and zero-fills the rest.

Right now LargeBuffer treats big requests specially. The AlignsLargeBlocksForHugePages test requires that a 3 MiB Allocate return a pointer aligned to 2 MiB and report size() of 4 MiB. Windows is already skipped because large pages there need a privilege. So the alignment path rounds requests up, probably wastes memory, and only helps on some platforms. I am dropping that behaviour, which means the test that pins it has to go. The allocation code in LargeBuffer itself, which probably over-allocates and trims, or rounds to the huge-page size, still needs a look so it stops doing this.

The GrowKeepsContentsAndZeroFillsTheRest cases still matter: growing from empty, small to small, small to several MiB, and 4 MiB to 9 MiB. Only their names mention huge pages, so I am renaming them to "small to large" and "large to larger" and keeping the sizes. The remaining tests should still pin down zero-filled allocation and that contents survive growth across these sizes. No test should assert any particular alignment.